The processor saves and restores nothing today. Both state calls are empty, so a host session or preset reopens with default settings. It also loses each instance's analog-noise seeds.

The full parameter state should be saved, including a schema version, and restored on load. A block must be taken whole or ignored. A malformed, out-of-range, duplicated or unknown-version block must leave the current settings untouched, never half applied. Sessions saved with older schema versions 1 and 2 must still open and sound as they did. The host must never see an exception from either call.

Right now `getStateInformation` and `setStateInformation` in this file are empty bodies. Nothing is written to the host and nothing is read back. Every saved project therefore reloads at defaults, and the per-instance noise seeds are lost. I need a real writer and a careful reader.

Writing is simple. I copy `parameterState`, stamp `schemaVersion` as 3 on the copy, and pass it through `copyXmlToBinary`. That gives JUCE's wrapper: "VC2!" followed by a 32-bit little-endian byte count, then the XML text. If anything throws, I reset `destData`, because a half-written block is worse than none.

Reading is where the design matters. The obvious route is to call `getXmlFromBinary` and then `replaceState`. But `replaceState` takes whatever tree it is given. A block with one bad value, a duplicated PARAM or a missing ID would land partly applied. So I unwrap the block myself, build a private `ValueTree`, and check it fully before handing it over.

When unwrapping, I reject null data, blocks no longer than the 8-byte header, a wrong magic, and a declared length of zero or less. I clamp the length to the bytes actually present, and stop at the first zero byte. I copy the text into a terminated string so the UTF-8 decoder cannot run past a block cut off mid-character.

The schema version must be plain decimal digits: "+3", "3.0" and "3e0" are rejected. I also guard against overflow, and the version must lie from 1 to 3. Schema 1 is checked against its own ranges first. If its LIMITING IN switch was off, the old effect was fully out, so peak reduction becomes 0. Its limiting switch is then dropped, and EMPHASIS and STEREO are added at 0. Schema 2 then gains `limitingIn` at 1, since its effect was always in.

After migration, every ID in `parameterIds` must appear exactly once as a PARAM with a finite value inside that parameter's normalisable range. The choices and switches must also be whole numbers in bounds. Noise seeds, when present, must read as valid seeds. They are mandatory only for a block stored at the current version; an older block may lack them, and then the instance keeps its own seed.

One subtle point concerns numbers. I accept values through `readFiniteNumber`, but the parameter state later parses the text with JUCE's own parser, which does not understand hex. Where the two readings differ at float precision, I rewrite the property with the number I accepted. For the same reason, `takeSeedFromTree` in the other file has to read seeds through `readNoiseSeed` rather than casting to int64. Otherwise "7.94895903e8" would become 7. After `replaceState` I call `restoreOrStoreNoiseSeeds`. Its behaviour with absent seeds still needs a look to confirm it keeps the instance's seed. The whole read is wrapped in a catch-all so the host never sees an exception.

Tests should pin down the following:
- A save/load round trip that preserves values and seeds.
- Wrong magic, zero length, truncated and NUL-cut blocks.
- Version strings "3.0", "+3", 0 and 4 rejected.
- A schema 1 block with limiting off giving peak reduction 0, plus the new emphasis and stereo at 0 and limiting in at 1.
- A schema 2 block gaining limiting in at 1.
- Duplicate or missing PARAM rejected.
- Fractional choices rejected.
- Missing seeds rejected at schema 3 but allowed at schema 2.
- A hex-written value restored as its accepted number.
- A rejected block leaving prior settings unchanged.